The frame's recursive lock wastes time when several host threads ask one shared frame for the same channel at once. Waiters spin, then yield, then sleep for short fixed intervals between looks. On a busy or single processor they steal time from the holder that is decoding, and after a release they can sit asleep while the lock lies free. Threads that leave and re-enter at once can also keep one waiter out indefinitely. Waiting should cost the holder nothing, a waiter should get the lock promptly when it is released, and no waiter should starve. The frame's shared layout of three int32 fields must stay as it is.

Today `enter` counts one level deeper for the holder. Any other thread tries to exchange `flag` from 0 to 1, spinning for a bounded number of rounds, then yielding its processor, then sleeping briefly between looks. `leave` drops one level and frees the lock on the last level. The sleep-and-look phase is the problem. A waiter either polls and competes with the holder for the processor, or oversleeps the release. Nothing orders the waiters, so a thread that releases and re-enters at once can keep winning.

I want to keep the record's three int32 fields. `flag` becomes a lock word with bits: kHeld, kSleepers and kStarving. The fast paths stay one compare-exchange: 0 to kHeld on enter, kHeld to 0 on leave. Under contention a waiter spins briefly, because most holds are just a look at a channel that is already decoded. Then it sets kSleepers and blocks in the kernel on the value it saw. The leave that finds kSleepers clears it and wakes one thread. The risky part is lost wake-ups. The kernel compares the word as it sleeps, and the woken thread always re-sets kSleepers, so every sleeper stays covered. For fairness, a waiter that has waited about a millisecond sets kStarving. From then on only it and threads woken during its wait may take the free lock, and it clears kStarving when it takes the lock. A real kernel wait fits better than tuning the sleep intervals, because it removes both polling and oversleeping.

The existing lock tests in the concurrency test file need rewriting against the new behaviour. A test should pin down mutual exclusion with re-entry and the word returning to 0 afterwards. It should also check that waiters blocked behind a long hold stay out until the holder leaves, and that each one then gets in. The benchmark should compare this lock with the earlier waiting schemes on one processor and on all of them.